Two places (the window-placement tracker and the mouse-enter watcher) each hand-build the same comctl32 subclass plumbing: a subclass id, a window property to find the state again (the import library lacks GetWindowSubclass), setup that undoes itself on failure, and freeing everything at WM_NCDESTROY. The copies can drift, and each new per-window subclass would need a third copy. The bookkeeping should be written once and shared. Each place should keep only its own message handling. How windows are placed, restored and watched must stay exactly the same.

Right now the placement code attaches a NormalPlace to a window in three steps. First it stores the pointer under the kNormalPlaceProp property. Then it calls SetWindowSubclass with NormalPlaceProc and the 'NPLC' id. Finally it releases the unique_ptr. If the subclass call fails, it removes the property again. NormalPlaceProc casts the DWORD_PTR reference data back to NormalPlace*. On WM_NCDESTROY it takes ownership, removes the property and removes the subclass. FindNormalPlace reads the property. The mouse-enter watcher does the same thing with its own id, its own property and its own proc. Only the message handling really differs.

I want one template that owns all of this. It takes the state type, the property name, and a handler that receives the state by reference. It exposes Attach(window, unique_ptr) and Find(window). The handler becomes NormalPlaceMessage(hwnd, msg, wp, lp, NormalPlace&). It is a plain function with no CALLBACK, no id and no cast. Using a reference instead of a pointer means every kept-> becomes kept., and the logic itself stays the same. The WM_NCDESTROY case leaves the handler, because freeing the state, dropping the property and removing the subclass now belong to the shared code. A class hierarchy with a virtual handler would also work. But these are small structs with free functions, and a template parameter that carries the handler keeps the static trampoline comctl32 needs without any allocation beyond the state itself.

Some behaviour has to carry over into the template, and I need to check it there. Attach must set the property before the subclass, and if either step fails it must undo the other and let the unique_ptr free the state. Callers here ignore the outcome, as KeepNormalPlace does today. The order at WM_NCDESTROY matters too. The old proc freed the state inside the switch and then fell through to DefSubclassProc without touching it again. The template should run the handler first and only then free, unhook and remove the property, so a handler never sees a dangling reference. The handlers still call DefSubclassProc themselves. So the template must not forward the message a second time; it just returns what the handler returns. That also keeps the DragEndedMessage early return of 0 working.

The property name stays kNormalPlaceProp. So Find is the same GetPropW lookup, and RestoredPosition and the duplicate check in KeepNormalPlace behave as before. The explicit subclass ids go away. Probably the template uses its own instantiated proc address plus a fixed id, and distinct procs per instantiation keep the two subclasses from colliding on one window. I also drop the commctrl include here. DefSubclassProc is still called, so the new header must bring it in.

The same conversion applies to the mouse-enter watcher. Its WatchMessage handler gets a Watch& and its Find replaces FindWatch. The update-in-place path in WatchMouseEnter stays as it is. I need <utility> here for std::move into Attach. Other subclass users in the project probably deserve the same look, but I will only touch ones that follow this exact pattern.

Tests should pin down the following. A window kept by KeepNormalPlace and then minimised reports its pre-minimise position through RestoredPosition, including when the minimising animation moves it. A second KeepNormalPlace on the same window does not attach twice. Destroying the window leaves no property behind and frees the state exactly once, so Find on a new window at a reused handle finds nothing. A drag followed by WM_EXITSIZEMOVE still clears the dragging flag through the posted message.